Several screens and reports each carry their own copy of "empty text if the stored value is NULL, otherwise the usual date (or two-to-four-decimal amount) text". These copies should become one shared piece of behaviour in the formats module. That keeps NULL handling consistent and stops the helpers from multiplying.

Today the formats module only formats non-null values. dateText takes a QDate and twoToFourDecimals takes a Decimal. Every caller that reads from a recordset has to write the isNull check itself. There is dateOrEmpty in the purchase form, dateOf in the person form, twoToFour in the purchase report, a lambda in the agenda, and inline ternaries in the agenda search, the prescription screen and the contract sheet. One of them checks isNull on the recordset rather than on the QVariant. All of them do the same thing, but nothing forces them to agree.

I'll add QVariant overloads next to the existing functions and name them with an "Of" suffix, so they don't overload-resolve ambiguously against the QDate/Decimal versions. The header needs QVariant included. Each one returns an empty QString for NULL and otherwise delegates, so the output for non-null values stays the same. The local helpers then go away and callers use the shared ones.

Tests should pin down two things:
- A null QVariant gives an empty string from both functions.
- A valid date or Decimal gives exactly what dateText or twoToFourDecimals gives.

shortDate in the report stays local for now.